When a save is replaced, the temporary file that is written first is created with every permission bit the umask allows, and only later given its final bits. During that gap another user can open the temporary file and keep the descriptor, then read a private save's new contents once they are written. The temporary file should belong to the player alone from the moment it exists, whatever the umask. It should have its final bits before any byte is written. The final bits of replaced and new files must not change.

Today `CReplacingFile::open` creates the temporary file with `openat` and mode 0777. It uses the mode that results to learn what the umask lets a new file have, and gives a new file the read and write bits of that. The trick is also the problem. Between the create and the later permission change, the name is open to anyone the umask admits. Whoever opens it then keeps that access on the descriptor, even after the bits are tightened. With a permissive umask, a save only the player may read could be read through such a descriptor.

I will create the temporary file with 0600 so it is private from the start. The mode can then no longer tell me the umask. Calling `umask` to read it sets it too, and a file another thread made in between would get the wrong bits. So the implementation reads the value from the kernel's report in /proc/self/status. If that cannot be read or parsed, it takes 077, which leaves a new file private to the player. The final bits, either the replaced file's own bits or 0666 within the umask, have to be applied to the open descriptor inside `open`, before the stream is handed back, so nothing is ever written under the wrong mode.

To test the create-time mode I need a way to observe the file right after creation. I am adding a made-hook next to the existing step hook, sharing its mutex and its call path, plus a `MadeHook` RAII helper in the test. In the permissions test I record the mode each time a file is made and expect exactly one entry, 0600. I also `fstat` the stream right after `open` and expect the replaced file's bits, or 0666 within the umask for a new file. I am adding two cases with umask 0: a 0600 save must stay 0600, and a new file must get 0666. The second case probably depends on the umask being readable from /proc.